Running postpark or restore twice in a row rewrites every post again, even one whose front matter is already exactly what the command would write. Each such run leaves a fresh numbered backup beside every post, so the backup folder fills with identical copies. The status bar also only says "セーブしました", so the user cannot tell whether anything changed. A post already in its target state should be left untouched, with no new backup. The status text should say how many posts were parked, had their draft line removed, were kept as is, or were not rewritten, including when nothing was written.

The draft command tests encode the old behaviour. In the park-then-restore test, the final backup folder is expected to hold a.md.bak.1, a.md.bak.2, b.md.bak.1 and b.md.bak.2. In the empty-selection test, each of the two rounds checks that a bak.N file exists for that round. With the batch now skipping a post whose bytes would not change, those expectations are wrong. After restore, the parked post b.md already reads "draft:park", so it gets only one backup. After a second empty-selection park, both posts already lack their draft line, so nothing new appears in bak.

I want the empty-selection test to pin the whole message rather than just file existence. I'll compare the status bar text exactly for both rounds. The first round reads "セーブしました：" followed by 0 parked, 2 draft lines removed, 0 left as is and 0 not rewritten. The second reads "書き換えたファイルはありません：" with 0, 0, 2 and 0. After each round the bak listing should be exactly a.md.bak.1 and b.md.bak.1. That checks the skip and the tally text together. It also shows the second run calls itself a no-write run instead of claiming a save. The answerer's texts must still be empty, so no box is raised when nothing fails.

The generated-site test keeps its structure, but the comment about a second park needs to change. It no longer adds a backup of each post. The one exception still stands: a post without a final line break gains an empty last line at its second rewrite. So that post is still written, because its bytes differ, while the others are not. The per-post comparison between the first and second park already expresses this, so only the wording changes.

clickPark currently clicks the button and waits for its text to return to "draft:park実行". The window now runs the batch with the same button reading "中止" as a stop control. I'd rather not keep this wait local and fragile in every test file. The shared support gains a helper that runs a draft command to its end. clickPark becomes a QVERIFY over runDraftCommand with "btnPostpark", so all tests share one definition of "the batch is over".

Likewise, the local draftStateOf that reads a result pane's hit lines is needed outside this file. Other tests want the draft states in a pane, and the support file gains a per-pane map built on it. I'll move it to the support file as draftStateOfHits. That also removes the awkward shadowing, where the local helper had to call ::draftStateOf to reach the DraftSnapshot function. This file then no longer needs the DraftSnapshot include; the support file includes it instead. The generated-site check switches to the new name, and its logic is unchanged: the last hit line containing "draft:" decides.

Other parts still need attention alongside this. The rewrite-run tests now expect the tallied status text and an informative text on the failure box. The window's park handler is changing too, probably to check unmatched exception lines before running. Those tests should cover the no-op path and the stop path separately from this file.